The dialog classes (splash, high scores, About, Instructions) carry a named member for every label and image their layout tables build, even though nothing reaches most of them by name. The headers are cluttered, the constructors look each control up for no reason, and every layout tweak risks a stale field. The classes should keep only the controls that the program or its tests actually address, and the header should point readers to the layout tables for the rest.

Each form's constructor calls BuildControls with its layout table and then fetches pointers with Child<QLabel> by row name: Image1 and the numbered Label fields on the splash, About and Instructions forms, and the Label1(0..4) array plus Image1 on HighScoreForm. Only cmdOk, and on the high-score form lblName and lblScore, are used afterwards. cmdOk gets connected to hide, or on the splash to a queued handler, and the score labels are probably filled by the form logic. The other pointers are just stored. Since the controls are already parented and named by BuildControls, the cached pointers add nothing, and anything that needs one can still find it by its row name.

So I'll drop those members and their lookups. I'll keep cmdOk, lblName and lblScore, and note in the header comment that the members are the controls reached by name, with everything else findable through ui/qt/layouts.h. Before removing them I still need to search the project, including the tests, for any use of image1, label1 through label5, or the label1 array, and switch those to name lookups. The dialogs should build and behave exactly as before. A test should confirm that each form still has its Image1 and Label children findable by name, and that cmdOk still hides the dialog.